The COM and DAO wrapper code is to be built as shared libraries, but the interface-wrapper class is not exported from the COM library. Getting the wrapped interface pointer, which every DAO call for every row goes through, is also an out-of-line call. The class needs to be usable across the library boundary, and that per-row path needs to be cheap.

Today TInterfaceWrapper::Interface() is defined out of line and returns Assigned(FInterface), which throws when the handle is empty. The DAO layer's InterfaceOf calls it, also out of line, on every DAO call for every row. Both layers are now to be shared libraries, and other declarations there are gaining COM_API and DAO_API. So this class needs COM_API, and its header needs com/Export.h.

I'm making Interface() inline in the header: a null check marked [[unlikely]], then a return of FInterface. The throw moves into a private static RaiseUnassigned, marked [[noreturn]] and defined in the source file, where it throws EInvalidInterface with the UnassignedHandle message. That keeps the exception code cold and out of every caller. I'm not exposing Assigned in the header, because that would pull throw code into every inlined call site.

InterfaceOf becomes inline in the same way, using a new exported RaiseInvalidInterface. A test should check that an empty wrapper still raises EInvalidInterface with the unassigned-handle text. It should also check that InterfaceOf still turns a null handle, or that error, into EInvalidInterface carrying the caller's Message.